When taking the module lock fails, the error text names the lock folder or file first and only then gives the reason, for example "cannot open the lock folder '<path>': <error>". Some callers pass this text on as a short, fixed-size detail. A long lock path can then push the actual cause, such as the errno text, "not a plain file" or "keeps being replaced", out of the message, leaving a report that does not say what went wrong. Every failure message from taking the lock should state what failed and why before the path, so the cause is still there when the text is cut short.

Every Failed path in ModuleLock::Take except the write failure builds its text as a fixed prefix, then the quoted path, then the reason. That applies to the folder that cannot be opened, to a lock file that cannot be opened or is not a regular file, to an fcntl F_OFD_SETLK failure other than EAGAIN or EACCES, and to the file that keeps being replaced. The path is the part of unbounded length, and the reason comes after it. The claim-failure caller is moving to QEL_RAISE_DETAIL with only e.Message(). Its comment says the detail holds 127 characters, so a deep folder path can fill that space before the reason ever appears.

I want the order to be action, then reason, then path, in the form "cannot open the lock folder (<strerror>): '<folder>'". The lock-file and lock-call cases follow the same pattern. In the lock-file case the reason is either strerror(errno) or "not a plain file", depending on fd. For a write failure the text gives no reason, so the text only gains a colon before the quoted path. The replacement case becomes "the lock file keeps being replaced: '<path>'". I could shorten or elide the path instead. But the caller already cuts the text, and logs that keep the full string should still get the complete path, so putting it at the end is the cleaner fix. The three strings with a strerror reason have to start as std::string, because the first piece is now a literal joined to a strerror result.

Some things stay as they are. When the error is EAGAIN or EACCES, the text still comes from Note(fd) and the outcome is still Held. The cleanup on each path and the Outcome values do not change. Only the wording and order of the Failed messages move. Anything that parses or matches the old message layout, such as tests or log checks, probably needs a look.

A test should make each Failed path happen, or at least the folder-open and non-regular-file paths, using a very long folder name. It should then check that the reason falls within the first 127 characters and that the full path still appears, quoted, at the end. It should also confirm that a lock already held still yields the holder's note with Outcome::Held.